Every page that offers the "title list / tree view / article list" links decides on its own, from the board's VIEWSELECT setting, which links to show. That happens in the post and reply forms, search results, the article list and the single-article page. Each copy has its own switch with slightly different cases and labels, and changing the rule means editing all of them. I want one shared rule that every page uses. The current output on each page must stay byte-for-byte the same, including the odd English notices boards have always shown.

In the form pages, `WriteHeading` builds its line itself. It starts with the Japanese or English heading. It then adds a bracketed title-list link when `view_select` is 0 or 1 and a bracketed tree link when it is 0 or 2. In Japanese the labels come from `req.labels`; in English they are the literals "Title list" and "Tree view". Any other value adds nothing. The latest and from-top links and the closing `<BR>` follow. The search heading repeats the same choice with a switch, and the article list has another switch that also knows the article-list code. The article page has a fourth variant with three links. These copies are the problem, not any one page.

I'll replace the form's branch with a call into the shared view-link helper. I'll tell it this is a form page and pass the full set of labels, so each page states where it is and which labels it uses. A flag for "append `<BR>`" or a bare `view_select` argument would leak the differences back into every caller. On the form the links run straight into the latest/update links with no break. Search adds `<BR>` only when links come out. So for forms the helper has to return the brackets alone, and an empty result for values that offer nothing. I still need to confirm that the full labels pick the Japanese `req.labels` entries or the same English literals as now.

The page handlers `NewPostFormPage` and `ReplyFormPage` also gain the page context as a parameter and hand it on to `RenderTemplate`. Other pages now read the current position and count from that context rather than from `req`, and templates probably need it too. Their callers in the dispatcher have to change along with them. Search takes the context without using it. While I'm here I'll mark the English "Writing of log data can't be done" notice, which is shown on a read failure, as intentional so nobody corrects it.

Tests should pin the form heading for each `view_select` value in both languages: 0 gives both links, 1 only the title list, 2 only the tree, and something else none. Each case should be followed by the New and Update links with a single `<BR>`. They should also check that a `.post` or `.repost` template still renders in place of the built-in form.